The Plot item in the main menu does nothing useful today. Once a spectrum is loaded it only reports that the command is not available. Users want Plot to export what the active window actually shows: the visible range of the record, in the window's current x units (point, time, frequency in kHz, m/z or chromatogram axis). Long traces should be reduced the way the screen reduces them, keeping each column's smallest and largest value so peaks survive. Peak-list and explicit m/z views should export nothing. Without this, the data behind a plot cannot be taken out as seen.

The display path, build_display_trace, takes a mutable DataRecord pointer and serves the screen. The Plot handler is only a guard that ends in menu_item_not_available. I need a separate builder that takes a const record and returns x and y vectors for export. Reusing the display routine is tempting, but its signature ties it to a mutable record and to drawing, so it may leave display state behind. I want export positions kept fractional, and I want a result code the caller can act on: built, not exported for AXIS_PEAKS and AXIS_EXPLICIT_MASS, and negative for an m/z range of fewer than no points.

Reduction follows the display rule. Beyond 2*width points, every mode except AXIS_CHROMATOGRAM gets `width` columns, each holding two y values from column_extremes, smallest then largest. The chromatogram always goes point by point because its x comes from s.x_axis. For point and time, each column is step = n/width points wide, and both x entries get the column start. For frequency, the two entries are freq_khz of the column's first and last position. The m/z view is different. There the columns should be equally wide in m/z, not in points, so I convert the range ends with Pt_tomass, split the m/z span evenly, and map the bounds back to positions with Mass_topt. Then I convert those positions forward again, so the exported bounds match the samples actually used. Going through the record's full law keeps the walking correction consistent with what is drawn.

Unreduced output is a straight walk over the samples, with the loop window clamped. first starts at zero or at -s0 when x_min lies before the data. last is limited by usable_points minus s0 and, for a chromatogram, by the x_axis size. If the window is empty I return success with empty vectors. Frequency values then go through Pt_tofreq and are divided by 1000 to give kHz. Mass values go through Pt_tomass in place. Other edge cases: avail below 2 or n not positive gives an empty success, and width is clamped to at least 1 so a zero-width window cannot divide by zero.

Elsewhere, the WaitCursor scope guard moves out of the menu file into the cursor header, so export code can hold the wait cursor too. I add wait_cursor_shown to report whether one is on, which is probably useful for tests checking that the cursor is released. not_available_after_spectrum_guard loses its only user and goes away. PARENTMENU_PLOT then calls Save_Data on the active panel when needs_spectrum passes. The header enum documents the three results.

Tests should pin down the following:
- peaks and explicit m/z views return export_trace_not_exported with empty vectors;
- an inverted m/z range returns export_trace_negative;
- past 2*width points, output has exactly 2*width entries with y[2j] <= y[2j+1];
- m/z column bounds are monotone and evenly spaced up to the round trip;
- a chromatogram is never reduced and is cut to the x_axis length;
- a negative x_min starts output at the first real sample;
- frequency values come out in kHz.